When quavella-cli writes an output file and the write fails partway, for example because the disk is full, an existing file at that path is left truncated or half-written. A failed write should leave the old file untouched. It should still report the real reason.

Right now write_bytes opens the target with fopen in "wb" mode, which truncates it at once. It then fwrites the bytes and fcloses, collecting errno along the way so the message names the actual cause. If fwrite or fclose fails, the user keeps an error message and a damaged file where the previous good output used to be. Keeping errno is fine, but the truncate-first approach is the cause. I want all or nothing: the destination is replaced only by the complete new contents.

Rather than write a temp-file-and-rename dance inline, I'll call the shared write_file_atomically helper from base/file_write.h with replace set to true. FsFileCopier::write also uses it. It returns a std::error_code, so the message becomes failed.message() instead of strerror(reason). That also drops the "unknown reason" fallback. The earlier branch that returns true stays as it is. A test should check that a failed write leaves a prior file byte-for-byte intact. It should also check that a successful write replaces the file completely and that the error text still names the reason.